Clicking to select, or dragging a band over a large diagram, does far more work than the change warrants. A selection change only rewrites each touched row's selection state and key, yet the next redraw re-reads those rows as if their drawing had changed. The old handles are filled in with the background colour just before a changed-only redraw repaints those tiles anyway. The new handles are found by walking the filtered table field by field. Selection should feel immediate on big diagrams, with handles, group boxes and line handles looking exactly as they do now.

`RefreshSelectionMarks` has two passes today. The first erases the old marks. It goes through `elementRows_.Update(t)`, a compact list of plain values, and touches the table only for rows that change, but every erase is painted onto the canvas. The second pass sets the filter to `xz=1`, turns filtering on, and walks the table with `RowFields`, reading `bing` and the corners for every selected row, and `lx` through `AsInteger()` for each ungrouped one. A run with the same non-zero `bing` is unioned into one box with box handles. An ungrouped line gets `LineHandles`, and anything else gets `BoxHandles`. `SelMinX`/`SelMaxX`/`SelMinY`/`SelMaxY` end up holding the last box.

The waste comes from three places. Each selection write advances the table's change mark, so the drawing's next `Load` sees those rows as changed and reads them again, even though it never reads `xz` or the key. When `changedOnly_` is set, the refresh that follows draws afresh every tile written since the last fresh draw, so filling the erase areas produces pixels nobody sees. And the filtered field-by-field walk repeats work the row list already holds.

For the first, I can lean on the drawing's new `NoteUnreadWrite(before, after)`: if the drawing stood exactly at `before`, it moves to `after`. `ElementRows` now tells a listener the mark just before and just after each `SetSelection` write, with nothing else changed in between. I'll install that listener in the `TForm2` constructor and forward it to `ActiveWindow()->drawing_`, which is probably the window showing this table. That check is the whole safety argument. If anything else moved the mark in between, the marks don't match and nothing changes, so a real edit is still read. Making `Load` ignore selection columns in general would be broader and would need the drawing to know the table's schema, so I'd rather not.

For the erase pass, I'll put the canvas in the shared `DetachedCanvas` only when `changedOnly_` is true, held in a `std::optional` so it reattaches when the block ends. The pen, brush and calls still go through, and the state set afterwards (`pmNot`, a solid brush) is set explicitly either way. When the refresh is not changed-only, the erase must still paint, so the canvas stays attached. `CommitMove`'s local struct, `WipeSelectionBefore` and `CommitRubberBand` use the same idea, which is why the helper is shared.

For the handles, I'll drop `SetFiltered(true)`, take the rows from `elementRows_.Update(t)`, which wants the table unfiltered, and collect pointers to the rows whose `xz` is `ssSelected`, in table order. That is the order the filtered table gave, so group runs stay contiguous and their unions come out the same. The outer guard now asks whether the table has any rows at all rather than any selected rows; an empty selection just leaves the loop with nothing to do. `SetFilter` is still called but filtering is no longer switched on here. I still need to check whether any caller relied on this function leaving the table filtered to the selection.

Tests should pin down several things. After a selection click, the next `Load` reads no rows for those writes. If some other change lands between `before` and `after`, the mark is not advanced. The handles are identical for single boxes, lines, and grouped runs, with the `Sel*` bounds set from the last box. With `changedOnly_`, the erased areas show correct pixels after the redraw. Without it, the erase still fills them.